In the calculator window, keyboard users can't easily see which control has the focus. The unit lists, the measure text boxes and the answer box show only the style's own focus look, which is faint or barely visible. Each of them should show a clear, high-contrast focus mark when focused, matching the other windows, so that keyboard and low-vision users can follow where they are.

Today the calculator builds its controls with the shared kit helpers. unitList makes the combo boxes, buildMeasureRows makes the Text[i] boxes and buildResultBar makes txtAnswer, and each only gets identified, placed and given a colour or keepWhole. Nothing marks focus beyond what the Qt style draws. The kit header now says that look is faint on a list box, a thin line on a box, and absent without a frame. The kit is gaining showFocusMark, which installs an event filter that paints a 2-pixel ring inside the control after its own painting. It uses a lighter colour on a dark background. The other windows are being switched to it too, so here I call it on each focusable control rather than drawing anything locally.

Adding it inside unitList covers every combo at once, Combo4 included. The ring sits inside the widget rect, so it can't spill over neighbouring controls. A test should focus a measure box, the answer box and a unit list, and check the mark appears only while that control has focus.